When I step through the grid with the arrow keys, each step currently starts a preview warm-up around the newly selected photo. The grid only shows thumbnails, so those decodes are wasted. Holding an arrow key across dozens of photos piles up preview and full-definition decoding that competes with what is actually on screen. Arrow steps in the grid should decode no previews. They should also stop any warm-up still running around an earlier selection. Warm-up should begin only when I enter the preview, centred on the photo I stopped on.

Right now moveSelection works out a PreviewSelectionIntent from the direction: backward for left, forward for right, jump otherwise. It then calls selectAsset with that intent and the asset list. That path ends up in warmPreviewCache, which offers a request to warmupSlot_ and submits a runner. So every arrow step in the grid queues decode work for a view the user isn't looking at. Also, an older warm-up around the previous selection keeps running until the next runner supersedes it. The intent only exists to feed that warm-up, so it goes away.

I'll have moveSelection call applySelection directly with the target id, which updates the selection without the warm-up. Then it calls a new stopPreviewWarmup. That bumps the assets store's previewCacheWarmupRevision and tells the cache to supersedePreviewWarmups with the new revision, so a running warm-up sees it is stale and stops. It also take()s whatever request is still parked in warmupSlot_, so a queued runner finds nothing to do. In warmPreviewCache itself, I'll also supersede right away, before the offer. That way the previous warm-up stops at selection time rather than whenever the new runner gets scheduled. Both paths need a null check: stopPreviewWarmup returns early without assetsStore_, and it only touches the cache if services_.previewCache is set.

The test should click the first photo, which gives one requested warm-up. Then it takes fifty right steps over sixty assets with six columns and waits for the worker. The requested count should still be one and finished should be zero. No full-definition images should be cached, and there should be no preview for the landing photo. Entering preview mode should then request a second warm-up that finishes and caches the preview for photo fifty.